Allocation counting is copy-pasted: the test and the menu benchmark each replace global operator new with identical counters, and the other benchmarks (idle frame, world pass, lock, unlock, nearest vehicle) report only native calls. One shared counter is wanted so every benchmark reports allocations per iteration and the allocation test reuses the same code.

Today this test defines its own `counting` and `allocations` atomics and replaces operator new, new[] and the four delete forms with malloc/free versions, silencing -Wmismatched-new-delete. The menu benchmark carries a byte-for-byte copy under other names, `counting_allocations` and `allocation_count`. Any third user would need a third copy, and a program may hold only one replacement of global operator new. So I am moving the counters into `tavrel::testing::heap` and including a support header. In this test, using-declarations bring `allocations` and `counting` back into scope, so the test bodies stay as they are. The benchmark side gets its replacement from bench/support.

With the counter shared, the locking benchmarks can report it too. A `startCounting` helper resets native calls, zeroes the counter and turns counting on. `reportNatives` turns it off first, then adds an "allocs" counter averaged over iterations, so only loop work is counted. A `tavrel::testing` namespace can probably shadow gtest's `::testing` inside `tavrel`, so any unqualified `testing::` use there needs a look. The existing zero-allocation assertions should still pass unchanged.